Typed text and very long text both misbehave in the terminal UI. A UTF-8 character whose bytes arrive over several reads must be assembled into one character. Each broken sequence (a stray byte, an overlong form, or a sequence cut short by a letter) should become exactly one U+FFFD, and every letter after it must be kept. Separately, a row holding text tens of thousands of cells wide, such as a name read from a file, must not overflow the layout arithmetic or push a flexible neighbour off the screen. Both need unit tests.

Decoding is moving into a small reader object that gathers typed bytes. Its push keeps back only an unfinished tail, meaning a lead byte followed by fewer continuation bytes than it announces, and hands the rest to toUtf32, which relies on utf8::replace_invalid. Its flush gives out whatever is held as a sequence that will never be completed. This test file needs to pin that behaviour down. I am writing it as a table of cases, each one a list of reads with the characters expected.

The cases are chosen to hit the edges. A stray 0xFF between letters must give one mark. A truncated E2 82 followed by "AB" in the same read must give one mark and keep both letters: the tail ends in ASCII, so nothing is held back and the whole read is decoded. An overlong E0 80 80 must give one mark for the whole sequence, not one mark per byte. "\xFF\xFE" must give two marks. A euro sign split over three reads and a four-byte emoji split over two reads must both come out whole. I am also adding a separate check for a sequence that a key interrupts. After pushing "a\xE2\x82", push returns only "a", flush returns the single replacement, and a later "b" passes through on its own. The test includes string and vector explicitly, since it now builds both.

The HBox case guards the layout side. I probably have int products of sizes in the box layout, and with widths near 100 000 those products overflow. That could corrupt the share given to the flexible pane and push "end" out of a 12-column render. I still need to look at where hbox computes those shares. I test two widths, 99 858 and 100 012, so the result cannot depend on one lucky value. I also test a vbox of two such lines marked xflex next to a "|", to check that a nested flexible child keeps its neighbour in place and that each row is clipped to five cells.